The file tree classes still carry a leftover "E" prefix (ENode, EDirNode, EFileNode), as do some pass and record types (EConvertNames, EReportRenaming, EUrl). The prefix means nothing to anyone reading the code now and clashes with the naming used elsewhere. We want the tree types called plainly Node and DirNode, and the name-verification jobs (checking renamed names and checking lists of files before acting on them) should use those names. Nothing the user sees should change: the same prompts, the same results, the same report rows.

In this file, verifyNewNames walks the children of the top directory through a recursive collectRenamed. That helper gathers every node that has a new name and descends through dynamic_cast into directories. It then builds a VerifyNamesRequest holding the parent path, the old file name and the new name, and applies the reply's keep flags, treating any missing flag as keep. verifyFiles does the same kind of thing for a list of files under one directory: it gathers the paths, asks the prompts object, and builds a kept vector. All of this uses ENode and EDirNode.

The tree types are being renamed across the project. The helpers in the other files, such as nameAfterRenaming, SiblingNames, refreshSubtreePaths and renameNode, move to Node and DirNode at the same time. This file has to follow or it will not compile. I could leave type aliases for the old names, but that would keep the confusing prefix alive and hide the unfinished work. A full rename is cleaner. ESection is a separate log type that is not part of this rename, so I leave it alone here.

The work is mechanical. The signatures of verifyNewNames and verifyFiles change, along with the local vectors, the loop variables, and the dynamic_cast target in collectRenamed. Nothing about behaviour should change. Renamed nodes are still collected depth-first below top but not top itself. The function returns true early when nothing was renamed. The keep fallback is still true past the reply's end, and i at or beyond keep->size() still counts as kept in verifyFiles. Any header that declares these two functions needs the same parameter types, and every caller that passes std::vector<ENode*> has to switch too. I still need to look at those and search for any remaining ENode, EDirNode or EFileNode spellings.

A test should pin down that the behaviour really is unchanged. A small tree with renamed files in nested directories should produce change entries in depth-first order, with the right parent paths. A reply that keeps fewer entries than requested should leave the extra nodes renamed. verifyFiles should drop only the entries the reply marks false.